Several places in the provider turn a VARIANT or a piece of text into a 64-bit integer, and each has its own hand-written copy: a type switch over the integer VARIANT kinds here, and a character-by-character decimal reader that mimics the run-time library's wide 64-bit conversion. The copies have started to differ in small ways, such as how VT_I1 and VT_UINT are read, and every fix has to be made several times. I want one shared way of reading integers, with each caller's text rule stated by name. Every caller here must return exactly what it returns today.

Today IntegerOf switches on the VARIANT type. It reads each integer kind from its own member: cVal, bVal, iVal, uiVal, boolVal, lVal for VT_I4 and VT_INT, ulVal for VT_UI4 and VT_UINT, llVal, and ullVal cast to int64. Any other type goes through Coerced to VT_I8. WideToInt64 parses by hand. It skips leading white space using iswspace, takes an optional '+' or '-', and reads digits up to the first other character. It returns 0 when there are no digits and saturates at the int64 limits on overflow. Each of these has a near twin elsewhere: ToLong and ParseInt64Text in the WMI helper, AsInteger in the instance writer, and the from_chars parse for AssignedBadgeID. Each twin has its own small rules on signs, white space and unsigned ranges.

The cause is simply that nothing shared existed, so every site grew its own reader. I am adding one integer reader in the framework, IntegerValue. It has FromVariant for the integer VARIANT kinds and FromText with named rules: Leading for the C-runtime style used here, Trimmed for the instance writer and Exact for the badge id. I considered keeping WideToInt64 and having the other sites call it, but its lenient rule is wrong for them. AsInteger must refuse trailing junk, and the badge id must refuse anything but the number itself. A single function with a rule argument fits all of them better. In this file, IntegerOf tries FromVariant first and falls back to Coerced(value, VT_I8, …) when that yields nothing. WideToInt64 dereferences FromText with the Leading rule. That dereference is only sound if Leading always produces a value, returning 0 for no digits and saturating rather than refusing, so the shared reader has to promise that.

The edge cases are where behaviour could drift. VT_UI8 above the signed maximum keeps its bits in IntegerOf today. AsInteger guards that case itself before calling FromVariant, which suggests FromVariant also casts the bits through, and I need to confirm that. VT_BOOL true must still give -1. VT_I1 needs care: IntegerOf returns cVal directly, while ToLong casts to signed char. The shared reader should produce the signed value, and I should check that this matches what IntegerOf gave on this compiler. VT_BSTR and the floating types should probably still fall through to Coerced here. That only holds if FromVariant does not parse text, which I expect but should confirm. For text, leading blanks, a '+' sign, an empty string, text with no digits and values one past either limit must all come out as before.

Afterwards climits and cwctype are no longer needed here. I keep limits and charconv because the 32-bit reading and other code may still use them. That 32-bit reading, which saturates at the 32-bit limits, stays as it is and still builds on the 64-bit one. The twins in the WMI helper, the instance writer and the badge record move to the same reader with their own rules.

Tests should pin down WideToInt64 on " 42abc" as 42, on "+7" as 7, on "" and "abc" as 0, and on text past either int64 limit as the saturated limit. For IntegerOf they should cover VT_UI8 at its maximum as -1, VT_BOOL true as -1, VT_I1 holding -1, VT_UINT at its maximum, and a VT_R8 or VT_BSTR value still coerced through VariantChangeType.